When a file is renamed and its content rewritten under the new name, the new file does not inherit the permission bits of the file it replaces. It gets the default mode from the umask instead. A private 0600 file can become readable to others, and an executable script can lose its execute bit, just from the rename. When running as root, the owner and group are lost too. The file written at the new name should carry the old file's mode (and, for root, its ownership), as a plain rename would. A file that already exists at the target must keep its own attributes.

Today `SafeFileWriter::Open` stats the target. If the target exists, it records the mode, uid and gid, and `Commit` later reapplies them: it calls `fchown` only when `m_exists` is set and the process is root, then calls `fchmod` with `m_mode`. If the target is missing with ENOENT, the mode falls back to 0666 masked by the umask. A rename-and-rewrite therefore always hits that fallback, because the new path does not exist yet. The writer has no way of knowing which file this one replaces.

I will give the writer an optional model path. Both `WriteFileSafely` and `SafeFileWriter` get an overload that takes it, and the two `WriteFileSafely` versions share their open/write/commit body in a small helper. In `Open`, the model is consulted only on the ENOENT branch. If the model path is non-empty and stats successfully, its mode, uid and gid are used. Otherwise the umask default still applies. An existing target keeps its own attributes, and the model is ignored. I considered setting `m_exists` to drive the chown, but that flag probably means more than "has an owner to restore", so I will add a separate `m_setOwner`. Both the existing-file branch and the model branch set it, and `Commit` checks it instead of `m_exists`. `fchmod` still runs after `fchown`, which matters because chown can clear set-id bits. If the model cannot be statted, it silently falls back to the default, and the header comment will say so.

The caller that does the renaming (elsewhere) still has to be switched to pass the old path as the model. I need to look for where renames write their output.

In the tests, the `FileSizeLimit` helper defined in this test file moves to a shared support header so other tests can use it. That removes the local `<csignal>` and `<sys/resource.h>` includes. Two new tests pin the behaviour. First, a new file written with a 0600 model ends up 0600 and holds the new content. Second, an existing 0644 target stays 0644 even when the model is 0600. Ownership under root is not practical to test here.